The path and file helpers expose more public surface than anything uses. The path class offers a public validity check and a hard-coded maximum path length of 4096 that only repeats the system's PATH_MAX. File and folder existence are two copies of the same stat logic, and several calls build the errno-carrying I/O error by hand. I want the public interface cut down to what callers need, with that duplication gone. Behaviour must not change: the same exceptions, messages and error codes, and the same answers for empty paths, NULs, links and missing entries.

Today TPath publishes two things that are really internal. HasValidPathChars returns false when the path contains a NUL. MaxPathLength is a constexpr 4096 whose own comment says it is PATH_MAX. Inside the file, CheckPathChars, TFile::WriteAllBytes, TFileStream's constructor and both Exists functions call the public check. CheckPathLength compares against the constant. CurrentFolder already sizes its getcwd buffer with PATH_MAX, so the limit is effectively stated in two places.

I'll move the NUL check into the file's anonymous namespace and have CheckPathLength compare against PATH_MAX directly. The condition stays `APath.size() >=` the limit, so the boundary doesn't move. That assumes PATH_MAX is 4096 on the platforms we build for, which I should confirm. I could keep the constant as a private member, but it carries no meaning of its own, and one source of the limit is better than a copy that can drift. Dropping both from the header means I have to find any other callers of TPath::HasValidPathChars or TPath::MaxPathLength, probably in tests, and point them elsewhere or remove them.

TFile::Exists and TDirectory::Exists are the same function with the final test inverted. Each returns false for an empty path, a NUL, or a failing stat, and then tests S_ISDIR or its negation. I'll fold them into one helper that takes whether a folder is wanted and compares S_ISDIR against that flag. Because it uses stat rather than lstat, a link is judged by its target and a dangling link is neither a file nor a folder. I'll say that in the helper's comment so nobody "fixes" it to lstat. The comparison relies on S_ISDIR yielding 0 or 1, which I should check on our libc. Since the expansion is probably an equality test, it most likely does.

CurrentFolder and TFile::Delete each capture errno into a local and throw EInOutError with SysErrorMessage and the code. A small [[noreturn]] helper that takes the code removes that boilerplate. CurrentFolder ends in a return either way, so the noreturn is not what keeps it free of missing-return warnings. Passing errno as the argument reads it before anything else can clobber it, since the argument is evaluated at the call. In Delete the path checks still run first, so a NUL still gives EArgumentException and an overlong path still gives EPathTooLongException before unlink is tried.

Around this, the exception header is being trimmed too. EOSError and EInOutError will share a coded base. The unused path, drive and not-supported exceptions and their strings are going away, so I'll make sure nothing here still refers to them. EInOutError's constructor keeps the message and code arguments, so the helper's throw stays valid.

Tests should pin the behaviour. Exists should give true only for the matching kind and false for a missing path, an empty string and a NUL. A link to a folder should count as a folder, and a dangling link should be false for both. Delete on a missing file should raise EInOutError with ErrorCode ENOENT. A path of exactly PATH_MAX characters should raise EPathTooLongException with "The specified path is too long", while one character shorter passes the length check. A path with a NUL should still raise "Invalid characters in path" from the operations that check it.